There is no way to find out from the command line which voice folders the program can use, or what each one is. Users want a `--voices` switch that prints each available voice with its description, and it should be listed in the help text so people can find it.

Today the usage module only offers ShowHelp and ShowVersion, and RunProgram's switch over InfoRequest handles Version and None. I want a third informational action that lists voices and exits with 0, the same way --version does. Discovering voice folders probably belongs in the render layer, so I'll call render::ListVoices with the executable directory. RunProgram already has that directory through voicePaths.exeDirectory. For each VoiceFolder I print one line, the name and the description separated by a tab, through platform::WriteConsoleLine. That keeps the output easy to read and easy to parse, which is better than building the listing inside RunProgram.

Elsewhere, argument parsing needs to map --voices to InfoRequest::Voices, and the header needs a declaration for ShowVoices. I'll also add a help line in the same style as the other switches. If the folder list is empty, nothing is printed and the program still returns 0. An empty description still leaves a trailing tab. A test should pin down that --voices returns 0, prints one name-tab-description line per folder, and that the help text includes the new switch.